When a recursive file search reaches the same real folder by two different paths, such as a link into a folder already walked, that folder is skipped the second time, and its files go missing from the results. Only true loops, links back to a folder on the current path, should be cut. A folder reached another way should be listed under every path that reaches it.

Today FolderWalk keeps one set of every real folder ever entered, and Enter refuses any folder already in it. AddFiles and FindFile just return when they are not recursing. Because of that set, a link like zlink pointing at img is treated exactly like a loop back to an ancestor, and zlink's contents never show up. The fix is to track only the real folders on the current descent, root first, so Enter refuses just the ancestors. That means each successful Enter needs a matching Leave once the folder is finished, on every exit path.

The early return on !recurse would skip that Leave, so I am restructuring both functions: they recurse only when asked, and then always call walk.Leave(). I still need to check that a failed Enter returns before any Leave, because Leave only pops the last entry.

The tests should pin two things. Loops through up, again and self still end. Files under the second link appear in the list as well. For FindFile, the cut loop still allows the second way into pf/a to be searched. That way comes last, so the expected result becomes pf/c/signtool.exe.